The LV2 test that checks activation starts afresh turns LOOP on before the reverb has heard anything. It then relies on LOOP still letting input into the tail. It should first fill the reverb, then freeze it, so it proves activation clears a real frozen tail.

Today the test sets TIME 100, MIX 100 and LOOP 1 together, then renders one second of noise. It expects non-zero output in the 1000 samples from sample 47000. That only holds if the loop admits input while it is held. If LOOP instead holds only what the tank already contains, which is probably how the plug-in now behaves alongside the other reverb changes, the tank starts empty and the frozen slice is silent. The test would then fail for a reason unrelated to activation.

I set TIME and MIX first and render half a second of noise to fill the reverb. Only then do I switch LOOP on and render the second of noise that the existing check measures. The rest of the test still needs a look to make sure the deactivate and reactivate step and its "fresh" comparison assume nothing about the order these parameters were set in. The test should pin down two things: the frozen output is non-zero, and it is gone after reactivation.